The source and tests are formatted inconsistently. Some short functions are on one line and others are spread out, brace-initializer spacing varies, and long argument lists wrap in different ways. Bring everything to one consistent formatting style so diffs stay clean and the code reads uniformly.

In on_pushButtonApply_released, the speed and flow codes come from firstChecked calls whose initializer lists are hand-wrapped and aligned under the opening brace. A consistent formatter wants something different. It breaks after the assignment's equals sign and fills the radio buttons up to the column limit. That lets the flow call fit on a single line along with demos::defaultUartFlow. The same pass touches other files. It collapses small bodies such as TestMainWindow::cleanup onto one line and expands multi-statement ones like ExpectedStream::raw and over-long ones like MainWindow::Write. It drops the space in "QStringList {" and "template <" and splits the Row struct across lines.

I'm letting the formatter decide rather than hand-tuning each site, because hand alignment is exactly what drifted. Behavior must not change. The button order in the lists defines the controller codes for speeds 9600 to 375000 and flow none, XON/XOFF, hardware, so that order has to survive reflowing. The existing tests, including the Apply and radio-default checks, should pass unchanged as the proof.